A device saved without a name of its own, or with only blanks as its name, shows up badly across the fleet screens. Its row in the device table should fall back to the name the recorder reported about itself, and to its address when it reported none. Searching the table by that reported name should find it. The detail panel's title and the details window's title should use the same fallback, so operators can tell such devices apart.

Today the device cell in `buildRow` and the search match in the filters probably read `Native::Device::name` directly. A device whose name was cleared, or is only whitespace, then gets a blank cell and can't be found by anything it calls itself. The recorder's own name sits in `health.deviceName`. The panel title and the `DeviceDetailsDialog` window title likely use the same raw field. I want one display-name rule shared by every place: the trimmed stored name, else the reported name, else the address. Patching each call site separately would let the table, the search and the titles drift apart, so the table, search and panel code all need to use that single rule, and I still need to check which other screens read `name` directly.

The edge cases are a name that is only spaces, which must count as empty; an empty reported name, which falls back to `ip`; and search, which should match the shown name case-insensitively and trimmed, like the current search. The tests should pin a whitespace name with a reported name showing that reported name, then the address once the reported name is cleared. A filter test should find an unnamed device by a fragment of its reported name, and the panel title and window title should show the reported name.